Every chart test builds its view the same way: it creates the view through ChartViewBase::create, wraps it in a unique_ptr and sets its size. That same two-step setup is copied across the candle, bubble and scatter test suites. Chart tests should get a sized view from one shared test helper instead, so a change to view construction only has to be made in one place.

Today the candle degenerate-input fixture's CandleKind::makeView builds a CandleStickChartView by hand. It wraps ChartViewBase::create<View>() in a unique_ptr, calls setChartSize(width, height) and returns the pointer. BubbleKind, ScatterKind, the pinch-zoom tests and the golden-frame tests repeat the same two or three lines, usually at 400 by 300. Nothing is wrong with the result. The trouble is duplication: if creating a chart ever needs another step, every copy drifts.

I'll route makeView through the templated makeChart<View>(width, height) helper in charts::testing. The other suites use the same helper, which lives in the chart view support header. Each test file then includes that header. makeView still returns std::unique_ptr<View>, so the shared degenerate-input suite that calls it needs no change. The existing degenerate-input, pinch-zoom and golden tests should pass unchanged. That shows the helper builds a view of the right type and size.